Today, when the sound device's play count stops moving while sound is still queued ahead of it, the output is closed for good once the stall time runs out. The rest of the run then plays silently, paced only by the clock. Many stalls are brief hiccups, such as a driver glitch or a wireless link dropping out for a moment, and they should not cost the user the sound for the rest of the run. Wanted: on a first stall, sound picks up again from where it was last heard. Only a device that stays stalled is given up on.

Right now SoundPlaceNow watches the device count. When the count has stood still past kSoundStartUpMs (before any move) or kSoundStallMs, with more than a block plus the lead queued ahead, it calls CloseSound and returns SoundClock::Failed. One stall, however short, ends the sound for the run. I want one recovery attempt instead: reset the device and feed it again from the place it was heard, in the same pass, and close only if it stalls a second time.

To restart from the heard place, I take the heard position from ClockHeardNow over SpansEnd, map it to a source place with SourceAt, then call Reset. Reset probably clears the stream, so I keep a copy of s.stream first. Then I start the stream afresh at heard.source with the old run, range, speed and stretch, and the heard direction, and carry the pass over. Feeding again needs the repeat mode, but SoundPlaceNow is not given one. So FeedSound will record the last repeat mode on the output, and the restart reuses it. I prefer this to asking callers to pass the repeat mode in. If nothing is feeding, or SourceAt finds no place, there is nothing to resume, and closing as before is right.

A retried flag limits recovery to one try per start. StartSound clears it, and the restart sets it. After a retry the count may still be zero, so the threshold must then be kSoundStallMs, not the longer start-up time. Otherwise a device that is still stuck would be given extra grace. The header comment on Failed needs rewording to say the device is closed on the second stall.

Tests should check several things. At the stall time, the fake device sees a Reset followed by kSoundBlocks fresh blocks starting at the heard source (120), and the reported place is 120. After another kSoundStallMs still stalled, it fails and the device is closed. A device that stalls and then recovers should keep playing from where it stood and stay open. The player test's expected frames for a stall change: the picture now holds through both stall periods.